Headers are included with bare or relative paths such as "pso.hpp", "topology/ring.hpp" and "../failure.hpp". These resolve only against one source directory, so it is unclear where a header lives. Includes should use paths rooted at the project's core directory, consistently in sources, tests and benchmarks.

This file, which seems to count allocations through an atomic `allocations` counter, includes the PSO driver, the continuous space, the four topologies (global, random, ring, von_neumann) and the three velocity rules (constriction, fips, inertia) by bare names like "pso.hpp" and "velocity/fips.hpp". That only works if the compiler's include path points straight at the core source directory. Elsewhere the topology implementation reaches sideways with "../failure.hpp", which breaks if files move. I am switching everything to one form, "core/...", rooted one level up. That is better than keeping relative paths and adding more search directories, because relative paths stay fragile and a short name like "failure.hpp" could clash with headers outside core.

Other files need the same treatment: the von_neumann source and the test files that include "failure.hpp" and the topology headers. The build's include directories probably also need a look, so that the root above `core` is on the search path and the old one can probably be dropped. No behaviour changes. The check is that every target still compiles and the existing tests and allocation counts come out unchanged.